Saving the settings currently rewrites the whole settings file from only the keys the window knows. Any browser-panel key, such as its token, is lost on the next save, and the file is created readable by others. Saving should keep such keys and leave the file readable only by its owner.

Today settings_save starts from an empty GKeyFile and sets only port, scheme, scale and the other window settings. It then writes with g_file_set_contents, which renames a temporary file over the old one. Two things follow. Anything else in the file is dropped, and the browser panel probably keeps its token there. And the file's permissions are whatever g_file_set_contents gives it, not owner-only. I load the existing file into the key file first, keeping comments, and ignore any error, since a missing or unreadable file should still save as before. The keys I set then overwrite their old values, and other keys ride along.

For the permissions I switch to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600. That keeps the temp-and-rename behaviour and fixes the mode on each write, not just at creation. A test should save over a file holding an extra key and check that the key and its comments survive and that the mode is 0600.